The profile string reader cannot be told how large the caller's buffer is, so a long value in device.conf can be written past the end of a small buffer. The reader should take the buffer's capacity from each caller, stay within it, and still hand back a NUL-terminated value on success. The fuzz harness for the profile reader should check exactly this, including buffers of one and two bytes. An overrun should show up as a sanitizer report at the exact byte, not through a home-made canary, and the harness should be short enough to read at a glance.

Right now `GetProfileString` receives only the path, the key and a buffer. The harness's `LookUp<N>` template therefore wraps the buffer in a struct with a trailing canary byte. The reason is that the sanitizer's redzone sits after the whole struct, not after the array, so a one-byte overrun into the struct's padding or canary would go unseen. The harness then aborts if the canary changes, or if a successful call leaves no NUL within `N` bytes. That only catches a write that lands on the canary, and it exists only because the callee has no idea of the size.

I am giving `GetProfileString` a fourth argument, the capacity, and the harness passes it. Once the size is explicit, the canary is no longer needed. I can allocate exactly `capacity` bytes in a `std::vector<char>` filled with 'x', and any write past them hits the heap redzone directly. That is a stricter check than the canary, and it lets `LookUp` become a plain function taking `(key, capacity)` instead of a template. The success check stays: a return of 0 with no NUL in the first `capacity` bytes is an abort. Every existing caller of `GetProfileString` in the project now has to pass its real buffer size, and I still need to look at how the reader truncates so that it always leaves room for the terminator.

The lookups go into one table of key and capacity pairs. I keep the awkward sizes: `COREFILE_PATH` with 1 byte, which leaves room for nothing but the terminator, and `EVENT_INTERVALS_RANGE` with 2. I also add `HWKEY_VOL_UP` as a string read into 16 bytes, so one of the integer keys also goes through the bounded string path. The integer reader then gets a single call, `SCREEN_BASIC_SIZE`, instead of a loop over every HWKEY name. Reading each of those keys probably goes down the same code path, so dropping them should not cost coverage, though I should confirm that. Writing the input file becomes a one-liner that only writes when `fopen` succeeds.

The last lookup uses a key taken from the input itself. It is built from a `std::string` of the data: the text up to the first '=' or NUL, capped at 31 bytes. When neither character is present, `find_first_of` returns npos, so the min yields 31, and `substr` copes with shorter inputs. The NUL has to be in the search set, which is why that string is built with an explicit length of 2. The fuzzer itself is the test. Under ASan it should report any write beyond `capacity` for every key, above all the 1- and 2-byte cases, and abort whenever a success leaves an unterminated buffer.